Page setup needs two types. PageSetupForm holds the state: page size, axis toggle and the three axis labels. A separate PageSetupSessionForm wraps it only to declare the bindable fields, and the Qt PageSetupFormDialog is registered against that wrapper. Page setup should be a single form that declares its own fields, as NewDrawingForm now does. The dialog should bind to it directly, with nothing in between.

Right now PageSetupSessionForm holds a reference to a PageSetupForm. In its constructor it declares the fields: a "pageSize" choice, a "showAxes" check, and three custom text fields named from kLabelFields. The label fields forward to setLabel, cap input at kLabelBytes, and are enabled only while labelsEnabled() holds. The Qt side takes the wrapper in PageSetupFormDialog's constructor, reads kLabelFields through the wrapper class, and registers the dialog against it with registerDialog. NewDrawingForm is moving to declare its own fields in its constructor, so page setup should do the same. I'm moving the field declarations into PageSetupForm's constructor, after the labels load from the drawing, and dropping the wrapper. Keeping the wrapper and only renaming things would leave two objects with the same meaning and a reference that has to outlive the dialog.

On the Qt side the work is a type swap. The registration, the constructor signature in the header and the .cpp, and the kLabelFields lookup all switch to PageSetupForm. The dialog still passes the form twice to BoundFormDialog. The axis-toggle handler stays as it is. kLabelFields itself has to live on PageSetupForm, and that still needs a check. Tests should pin down that the label fields are disabled when showAxes is off and that labels longer than kLabelBytes are cut. They should also confirm that the dialog registered for PageSetupForm is the one the host opens.